When I add a custom colour in the colour picker and then cancel the picker, the custom colour is kept anyway. The next colour dialog still offers it, and it gets saved with the options. Cancel should throw away everything done in the picker, custom colours included. Only OK should keep them.

ChooseWithDialog first loads the caller's custom colours into QColorDialog and opens it. Right after getColor returns, it copies every custom slot back into `custom`, and only then checks whether `chosen` is valid. So a cancelled dialog still writes whatever custom colours the person added back into the model's array, and the options dialog later stores them. The fix is to return false on an invalid colour before copying anything back. The copy-back then runs only when OK is pressed. I'd rather do that than snapshot and restore, because the caller's array is never touched on cancel. QColorDialog's static custom colours may still hold the added one after a cancel, but they are reloaded from `custom` before every open, so that doesn't leak through.

A test should cover both Cancel and OK. In each case it adds a custom colour in the overdue colour's dialog, then opens the completed colour's dialog and checks the offered custom colour 0. After a cancel that should be the stored default (white, starting from an empty profile), and after OK it should be the added colour. After the options dialog is accepted, the stored custom-colour blob should decode to the same value.